A level a user asks of a pattern can land on a different set of points than the one it was asked of. This happens when the pattern's points are replaced between the request and the moment it is applied. A stale level request should be recognised and dropped, or settled correctly. It must not rescale points it was never meant for.

Today a level request is packed into one word. The word holds the level's bits, the bank index + 1 and the low 24 bits of the bank generation. The applier checks only the generation before calling setAverageLevel. The generation tells a request from a replaced bank. It cannot tell that the pattern's own points were swapped by setPoints after the request. The curve the player read levelMeanY from therefore no longer matches the points being scaled. I want each PatternCurve to carry pointsCopy, which is the pattern's copy of its points that it was built from, with a later copy being newer. buildSegments fills it from the copy it used.

The request has to carry that copy too. The word has no room for a wider field. The slot index already identifies the bank, so I drop the packed index and take it from the slot. I shrink the generation to 15 bits and give the curve 16 bits, plus one always-set bit so the word is never 0. Wraparound of 16 bits is an edge case, since "later is newer" has to be compared within that window. A test should pin down that a request made before setPoints is not applied to the new points.